Listing a BASIC program walks the whole file twice. Before anything is printed, the code scans every line for tokens at $CC and above outside quotes, only to decide whether a program loaded at $0401 or $1001 is BASIC 2 or the extended dialect. The lister is also larger than it needs to be: it has a separate helper just to print unknown tokens. I want the dialect chosen from the load address alone, a single pass over the program, and less code. Listings must stay the same, and unknown tokens must still appear as [$xx].

Today appendBasicListing calls basicDialect(program, size, address). At $1C01 and $4001 that returns V7. At $0401 and $1001 it first runs usesExtendedTokens, which walks every line through forEachLine, toggles a quote flag, and stops at the first unquoted byte that is at least kFirstExtendedToken and is not kPi. Only after that does the real listing pass start, and it walks the same lines again. The scan exists only to decide between V2 and V4, or between V2 and V35.

I think the scan is not worth its cost. The extended dialects keep the BASIC 2 tokens below $CC, so a plain BASIC 2 program decodes to the same text under V4 or V35. The round-trip test should also expect a VIC-style program at $1001 to list identically as 3.5. The only difference appears when a supposed BASIC 2 program holds an unquoted byte of $CC or above. Before, that showed as [$xx]. Now it will show as the V4 or V35 keyword, which is at least as useful. So I'll call basicDialect(address) instead, and the extended-token scan goes away together with kFirstExtendedToken. isBasicStart and the old three-argument basicDialect also leave this file. The loader side no longer has fileLoadAddress and fileContent, so classifying a file as BASIC probably now happens elsewhere. I still need to check that the address-only basicDialect is declared where both the lister and the tests can reach it, and that no caller still passes the program bytes.

While I'm in appendLine, I'll fold the two unknown-token branches into one. For a token, I work out how many bytes it takes: two for a prefix byte that still has a following byte in the line, otherwise one. I then look up the word with prefixedKeyword or keyword. If that gives nothing, I build "[$", the hex of each byte taken, and "]" in a local AsciiLine, and point the string_view at its buffer. Either way the result goes through appendFontText, and I advance i by taken minus one. That covers everything the old three-way branch did: a complete prefix pair that is unknown, a prefix byte at the very end of the line, and an unknown single token. It also removes appendUnknown. The view points into a local, but it is consumed before the local goes out of scope. I also need to confirm that appendFontText maps those ASCII characters exactly as AsciiLine::appendTo did, so the output stays the same. The line number now comes from decimal() in base/text.h, put digit by digit, which lets AsciiLine drop its own decimal formatting if nothing else uses it.

In forEachLine I replace std::find with memchr. When there is no zero terminator, memchr returns null, and I map that to size, which matches what std::find returned (program + size). This relies on line.begin never exceeding size when the length is computed, so the loop guard that precedes it needs a look. The final std::min(at, size) still clamps the end position.

I'm not switching to a different detection heuristic, such as looking at the tokens on the first line. The address already identifies the machine, and any content-based guess brings the second pass back.

The tests should pin the address-to-dialect mapping directly: $0801 and $1201 give V2, $0401 gives V4, $1001 gives V35, $1C01 and $4001 give V7, and an unlisted address such as $C000 falls back to V2. They should keep round-tripping every dialect through the tokenizer, including a BASIC 2 program at $1001. The old assertion that passes file bytes to basicDialect goes away. Existing cases for unknown tokens and truncated prefix bytes should still produce the same [$..] text.